Converting a tile XML's image block spends most of its time scanning plain ASCII bytes, and it scans them one at a time in three places: finding the first non-ASCII line, copying ASCII runs while converting UTF-8 to KS X 1001, and validating UTF-8. Tile XMLs are mostly long ASCII runs, so these scans should be faster. Output must stay byte-for-byte the same.

Right now this file has its own isAscii, which ORs every byte of a line together and checks that the result is below 0x80. writeUtf8AsKsx walks each ASCII run byte by byte before it copies the run out, and isValidUtf8 in the encoding code steps one byte per iteration over ASCII. All three ask one question: how many leading bytes are below 0x80? I'll answer it once in code_point, with a function that loads eight bytes at a time through memcpy (so there is no alignment or aliasing issue) and masks them with 0x8080808080808080. When a word contains a high byte, or fewer than eight bytes are left, a byte loop finishes the scan, so the result is exact and never reads past `length`.

isAscii then becomes "prefix length equals length" and can be removed from this file. writeUtf8AsKsx copies the prefix and advances i by that amount. isValidUtf8 skips whole ASCII runs at once. Tests should cover lengths 0, 7, 8, 9 and 17, a high byte at every position inside and across a word, an all-ASCII buffer, and unchanged conversion output for mixed lines.